The thread-limit tests for the worker pool and for process control's follow-ups carry more machinery than they need. They use hand-rolled mutexes and condition variables, and they make checks that either repeat one another or pin details beside each test's point, such as exact process-table call counts and how many times each pid was terminated. That makes them harder to read and more brittle than the behaviour they guard. I want each test cut down to its one claim: the thread limit holds, jobs run earliest-due first, and a due job is not held up behind a long one. Coverage of those claims must stay.

ManyJobsShareNoMoreThreadsThanTheLimit tracks three things. One is the number of jobs running at once (`running`/`mostRunning`). Another is the peak thread count (`mostThreads`). It also checks the live thread count once more inside the scope, after `waitIdle`. The test is about threads. A job always runs on a pool thread, so with `WorkerPool pool(3)` the concurrent-job count cannot go above the thread count, and `mostThreads <= before + 3` already carries the claim. The in-scope check is weaker than the peak, because the peak is sampled from inside every job. I keep `ran == 60`, the peak bound, and the check that the count is back to `before` once the pool is gone, and I drop the rest.

RunsEachJobOnceItIsDueEarliestFirst guards `order` and `lastRanAfter` with a mutex. With `WorkerPool(1)` a single worker writes them. The test reads them only after the pool's scope ends, and that end joins the worker, which orders the writes before the reads. So the mutex adds nothing, and I leave a short comment saying why none is needed. ADueJobDoesNotWaitBehindALongOne builds a one-shot signal from a mutex, a condition variable and a bool. A `std::promise<void>` says the same thing directly: the long job waits on its future for up to 30s, and the later job calls `set_value`. I make `waitedOut` an atomic because the worker writes it and the test thread reads it after `waitIdle`. I would rather not lean on whatever ordering `waitIdle` gives. I capture the future as a shared future by value, because `post` probably stores its job in a copyable wrapper, which a plain `std::future` cannot go into. `set_value` runs exactly once, so the promise cannot throw for being satisfied twice.

FollowUpsShareAFewThreads in the process-control tests has the same problem. It also drives `stopGroup`, counts `processTable` calls against `100 + 1 + 200`, and records every SIGTERM in a locked multiset. Those checks pin how stopping and follow-ups are carried out, not how many threads they use. I reduce it to building the table, counting threads in `sendSignal` through `note()`, and checking `unansweredContainers()` and the `laterThreads` bound. If the exact signal and table counts are worth keeping, they belong in a test aimed at them, and I should check whether one already covers `stopGroup`.

After the edit the includes should match what is used: `<future>` in place of `<mutex>` and `<condition_variable>` here, and no `<mutex>` or `<set>` in the process-control test.